The keypad and the panels it types into (roll lookup, merge, registration) are each built against the concrete Frmfac window and reach each other through it, e.g. w.keypad(). They should depend only on a common station-window interface and get their collaborators directly. That lets them be built and tested without the whole application form.

Today Keypad holds a Frmfac reference and takes one in its constructor, and its header forward-declares Frmfac. The panel classes do the same. Each panel also finds the keypad through w.keypad() when it registers its target. So every piece is tied to the full form class in app/, even though all it uses is the ui controls and the vars. I want Keypad to depend on StationWindow instead. That type lives with TextBox and Panel3d under kit/. The header only needs its forward declaration changed and the constructor parameter and stored reference retyped. The .cpp switches its includes from app/ to kit/.

The rest comes along with it. RollLookup, Merge and Registration take the StationWindow and a Keypad& (plus the lookup or registration they need), rather than fishing these out of the window. Whoever builds them has to order construction so Keypad exists first. That construction site still needs a look. A test should build a Keypad over a bare StationWindow, register a target, and check that typing calls its rules and recomputes its total.